A file's stamp is its size and its modification time. When that time is too recent to tell a rewrite of the same size, someone else can rewrite the file after it was read and saving does not notice, so their edit is lost. In that case the stamp taken while reading should also carry a hash of the file's content.

Today TextFileReader takes the stamp with StampOfOpenFile when it opens the file, and stamp() returns that stored value unchanged. FileStamp now has an optional content hash, and TimeCannotTell says when size and time alone are not enough. The hash should cover exactly the bytes read, so the cheapest way is to feed each chunk into a ContentHash inside fill(). Hashing the file again in a second pass would cost a second read, and the file could change between the two reads. I create the hash only when TimeCannotTell holds, so ordinary files pay nothing. A hash of part of the file would be wrong, so stamp() adds it only once eof_ is set. That means stamp() now builds and returns a copy instead of a reference.

FileLineSource's close() destroys the reader, so it has to save the reader's stamp, hash included, before resetting it. Its stamp() returns the live reader's stamp while the reader exists. Tests should check four things. A file with a recent time gets a hash after it is read to the end. It gets no hash when reading stops early. A file with an old time never gets one. The stamp taken at close() keeps the hash.